Today a DevTools command can only be sent in two ways: one blocks the caller until the reply arrives or a timeout passes, and the other ignores the reply. Some commands, such as a navigation that waits on the site's answer, can take long. The page's thread should not stall on them, yet it still needs their reply. When the browser dies, it also needs a clear failure.

Right now `Call` registers an id in `pending_` and waits on `replyCv_` with a timeout that defaults to 20000 ms. `Send` fires and forgets. `Dispatch` looks up the id in `pending_` and drops the reply when nobody waits. When the pipe ends, `ReaderLoop` marks the connection dead and wakes the blocked callers. A slow navigation therefore either freezes the loop's thread or loses its result. So I'm adding `CallAsync`, which stores a handler per id in a separate `asyncPending_` map under the same `replyMutex_`. When `Dispatch` finds the id there, it removes the entry and hands the handler and the reply to `PostReply`. That posts an `EventRecord` through the existing `WM_CDP_EVENT` path, so the handler runs on the loop's thread, in order with events, and not on the reader thread.

There are some edge cases. If the write fails, the entry must be erased and false returned. If the browser exits, every orphaned handler must get a failed reply saying the browser is gone, so no waiter hangs. The window procedure has to tell a reply record apart from an event. A test should check that the handler runs on the loop's thread, and that it runs exactly once on success, on error and on pipe close.